Joining a range of lines into one line (unparse with a delimiter) decodes every line into text and builds the result as a Qt string. On large documents this is slow and memory-hungry. It should build the joined line from the stored bytes, and it should still reject results that would be too large.

Today TTSUnParse goes through RunFrame. That loads the range as a QStringList, calls join(aDelimiter) and stores the single result, so every line is decoded and then encoded again. I want to use ReplaceRange instead and have the stored list produce the joined line directly with a Joined(first, count, delimiter) on TStringList. That means ReplaceRange has to take a TStringList rather than a QStringList, and any other callers of it probably need a look. I also need a SpliceLines so the replacement keeps its byte blocks. The byte path must still fall back to joining as text when surrogates are involved, because two lone halves can form a pair across the delimiter.

Before producing anything I check the result size with CheckResultSize(1, ...), summing each line's length plus the delimiter size for every line after the first. The old path did no such check. A test should compare the byte-joined output with the decoded join for plain text, for mixed kinds and for split surrogate pairs. It should also cover an empty range and a one-line range, confirm that the single remaining line keeps the first line's break, and confirm that an oversized result is refused.